Saving an area can quietly write a name, description, help text or neighbour name that contains '~' or a NUL byte, producing a file that can no longer be read back. Any such text should be refused with an error naming the section and record, not only for mobiles.

Today `fwrite_string` writes the text and then a '~' without looking at the text. A '~' inside it ends the string early when the file is read back, and a NUL stops loading. Only mobiles guard against this, through their own `check_storable_text`, which builds a "#MOBILES (vnum)" message. Rooms and objects each write long descriptions with a private copy of "strip trailing newlines, then '~' on its own line", and that copy has no check at all. Rather than add more per-section checks, I'll do the check once inside the writer, so no caller can skip it. I'll also declare a shared `fwrite_long_string` that does the same check and replaces those private copies. It stops after the '~', so callers add the line break themselves.

The writer only knows the text. Its message is therefore "Text "…" contains '~'" (or "a NUL character"), with the quoted text cut to 40 characters and any NUL replaced by a space so the message is not cut short. Callers supply context through `with_prefix`: helps by their keywords, rooms through `write_vnum_records`, and header sections by heading. The mobile and object errors then drop their own vnum prefix, since the section writer probably adds it. Tests should pin three things: the prefixed messages for '~' and for NUL, that room long text still ends with the '~' alone on its own line, and that neighbour lines keep their single line break.